Saving should refuse up front when the destination folder is locked with chattr (immutable, or append-only while a file of that name already exists). Today that check is silently skipped when the folder path is itself a symbolic link, for example a link to a mounted disk. The folder's flags then read as none, and the save goes ahead only to fail later. The folder's real flags should be honoured whether or not it is reached through a link.

Today `FlagsAt` opens a name with `O_NOFOLLOW` and returns 0 whenever the open fails. `ReplaceableTarget` calls it for both the target file and its folder. For the target that is right: a link there is not the file being replaced. For the folder, `O_NOFOLLOW` makes the open fail on a symlink, so `folderFlags` comes back 0, and neither `FS_IMMUTABLE_FL` nor `FS_APPEND_FL` is ever seen. The `access(folder, W_OK | X_OK)` check that follows already follows links, so the two checks look at different things. I'll turn the helper into `FlagsOf(path, follow)`, taking the path as a string and letting the caller choose whether links are followed. The target call keeps `O_NOFOLLOW` and the folder call passes 0. Every call already passes `AT_FDCWD`, so a plain `open` is enough. `O_NONBLOCK` and `O_NOCTTY` stay, so opening never waits or takes a terminal.

Edge cases: a dangling folder link still fails to open and yields 0, and the `access` check probably catches that. A folder reached through a link to a locked folder should now give `LockedFolder`, and so should an append-only folder holding an existing file. A test for this needs a link to a folder with chattr flags set, which probably requires privileges, so it may have to sit with the disk-image tests. The related exFAT work on metadata copying for other users is separate and needs its own checks.